This header does not match the project's clang-format style, and neither do several other sources. It is laid out by hand: one-line template specializations, compact `requires` clauses squeezed into `if constexpr` conditions, and a lambda passed inline to `std::apply`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for the source to already match what the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same, including every type name and description string the code returns.

The header defines `TypeName` with a generic fallback to `detail::compilerTypeName<T>()`. It also has hand-written specializations for `bool`, `double`, `float`, `std::string`, `platform::Void` and `platform::ErrorPtr`, and each one sits on a single line. Below that come the `detail::HasDescription` concept and `describe`, which is a long `if constexpr` chain. That chain probes for optionals, maps, tuple-like types and iterable containers through inline `requires` expressions, and it builds tuple text with `std::apply`. All of this works. It is just laid out in a way the formatter does not produce, so every formatting run would rewrite it.

I am not going to loosen the configuration or hand-tune the layout until it happens to survive. I will take the formatter's output as the standard. The one-line specializations become ordinary multi-line struct bodies. Each multi-requirement `requires` block gets one requirement per line. The tuple branch's condition and the `std::apply` call get broken the way the formatter breaks them. The one spot where I will step outside the formatter is the `HasDescription` concept. The formatter's handling of a concept whose body holds a compound requirement with `-> std::convertible_to<std::string>` is probably awkward and hard to read. I will wrap that definition in `// clang-format off` and `// clang-format on` and keep its current shape, rather than accept an uglier layout.

The main risk is changing meaning by accident, so I have to check each branch as I touch it. Every `requires` block must keep exactly the same requirements. The optional branch keeps `typename T::value_type`, `value.has_value()` and `*value`. The map branch keeps `key_type`, `mapped_type` and `begin()`. The container branch keeps `begin()`, `end()` and `value_type`. The tuple branch must still read `requires { std::tuple_size<T>::value; } && !requires { value.begin(); }`, so that containers never fall into the tuple path. The fold expression inside the `std::apply` lambda, with its `first` flag and `", "` separator, has to survive untouched.

This is a project-wide pass, not a change to one file. Other sources need the same treatment. Short function bodies get joined onto one line where they fit the column limit. Long parameter lists and call chains get re-wrapped. Small structs and enums get expanded. Include blocks get sorted, so `Pledge/...` headers come before `platform/...` headers. Any place where the formatter struggles may probably need its own off/on guard, and I will look at each of those separately.

Since no behaviour should change, the existing tests are the real check. I will confirm that `TypeName` still reports "Bool", "Double", "Float", "String", "()" and "Error", and "Int" or "UInt" for integral types. I will also confirm that `describe` still prints "nil" and "Optional(...)", "[:]" for an empty map, and parenthesised tuples. Running the formatter over the tree a second time should produce no changes, and that would be a useful thing to pin down in a check.